Notifier calls in the name search panel pass a raw colour and a millisecond duration. Every call site picks its own pair. Notices should instead state what kind of message they are and how long they should last, so the app is consistent and tests can check intent rather than numbers.

Right now NameSearchPanel::filter reports two failures through m_notifier.aviso: a query that cannot be built, and a query exec that fails. Both pass notice::red and 2000, which means the panel has to include NoticeColours.h and fix the presentation itself. The same red-plus-millisecond pattern is repeated in other panels, so the colour and timing choices are spread around the codebase when the notifier should own them.

I'll switch both calls to the structured form, {Notice::Error, message, Notice::Glance}. Glance stands in for the old 2000 ms failures, as the matching calls in the other panels suggest. Once that's done the NoticeColours include is unused and can go. The panel's behaviour stays otherwise the same: it still returns before touching the model on either error. A test should check that a failed build or exec records an aviso with notice Error and span Glance.